The link code and its tests do not follow one formatting style. Function and template bodies open their brace on the next line, trailing comments sit in over-padded columns, and long initializer lists run past the line width. The whole serial-link module and its tests should be brought to the one consistent formatter style. The aim is cleaner reviews and no whitespace noise, with no change in behaviour.

This header declares the acknowledgement constants in the ack namespace, replyLength, and the xorOf template. The constants carry trailing comments padded to a column one space wider than needed. xorOf puts its template line, its signature and its opening brace on three separate lines. The other link sources and the tests do the same: most functions open their brace on their own line, and some short helpers put a whole body on one line. So the style changes from one file to the next and even inside a file. Each hand edit then brings in more drift, and that drift shows up in reviews as noise.

I will run the formatter over the whole module at once rather than tidying this header alone. Otherwise the next edit anywhere brings the mismatch back. In this header, the ack comments move to a single space of padding after the longest declaration. The xorOf template declaration, its signature and its opening brace are joined onto one line. The values 255 down to 250, the comments and the loop body must stay exactly as they are. In the other files the formatter sorts using-declarations, breaks long initializer lists and expands one-line helpers. It is all whitespace and ordering. The check is that everything still compiles and the existing tests, such as the reply-length and frame-sealing cases, pass unchanged. No new test is needed because behaviour does not change.